Graph sources are passed around as bare integer codes. The layout entry point for knight's boards, toroidal grids and OBJ meshes takes a raw int32_t, and its comment cites magic numbers (5, 4). This makes the code easy to misread and lets invalid codes through. The layout should take the typed graph source the rest of the code is moving to, so the compiler checks callers.

Right now placeStructured takes an int32_t source and compares it against the plain hc::kKnightsTourGraph, hc::kToroidalGrid and hc::kObjFile constants. Its header comment hard-codes "source 5" and "4". Elsewhere the generation request and ProgramModel are switching to the hc::GraphSource scoped enum from core/graph_source.h. The int codes that used to come from truncatedCode are going away, so this signature would force callers to cast back to an integer. I'll change the parameter to hc::GraphSource, include core/graph_source.h in the header, and drop the numeric codes from the comment.

The logic should stay the same. The grid branch still requires rows and cols both greater than zero and rows times cols equal to the node count. The OBJ branch still requires coordinates for at least every node. Anything else still returns false, which means force-directed layout. The implementation needs the qualified GraphSource:: names, and each caller has to pass the enum. A test should check that a knight's board and a torus get grid positions, an OBJ file gets its own coordinates, and other sources fall through to false.